Hot key names in Quandrel come from the keyboard layout as it was when the app started. If the user switches layouts while Quandrel runs (for example from `setxkbmap us` to `setxkbmap de`), key names and shortcut text stay stale. The key that reads "Y" on a German keyboard still shows as "Z", and a displayed shortcut like ⌃⌥Z no longer matches the key the user has to press. Names and display text should follow the server's current layout, with no restart needed. The stored key codes must stay unchanged.

Today `main` calls `keyboardLayoutFromServer` once and installs the result with `setCurrentKeyboardLayout`. After `app.exec()` returns it clears that pointer by hand. Nothing listens for the XKB notifications the server sends when the keymap changes. So `keyName` and `displayText` keep resolving codes against the startup keymap. I want an object bound to the connection that owns the current layout. It loads the layout once up front, selects XKB NewKeyboardNotify and MapNotify events, and reloads when either arrives. It registers a handler through `addEventHandler` and returns false, so other consumers of those events still see them. A MapNotify only counts when its `changed` mask includes key syms, since other map parts do not affect names. I could call `keyboardLayoutFromServer` again from some ad hoc place. A small owning class, though, also fixes the lifetime problem: its destructor clears the global only if it still points at its own layout.

Some edge cases need care. If the XKB extension is missing, `xcb_get_extension_data` reports it as absent. In that case I keep the one-time load and skip selection. The event code is `first_event`, and I compare it against `response_type & 0x7f` so the sent-event bit doesn't matter. In `reload`, I install the new layout pointer before moving it into `m_layout`, so the old layout is freed only after the global stops referring to it. `xcb/xkb.h` has a struct member named `explicit`, a C++ keyword, so I have to wrap the include with a temporary macro. The build probably needs to link xcb-xkb, which is worth checking. `main` then just constructs the object, and the manual clear-on-exit goes away.

For the test, I set `us`, construct the object, and check that code 16 reads "Y" and that {6, 0x1800} renders as ⌃⌥Z. Then I switch to `de` and pump events until the name changes. I expect "Z" and ⌃⌥Y, and a reload count above 1. The test restores `us` afterwards.